List parameters such as Limiter Attack on the compressor, and the type, mode and order selectors on the other plugins, cannot be automated from the host today. Users want to automate these switches like any other parameter. Hosts should also show them as enums and reset them to their real default values.

Every List parameter in the deliverable tables is declared with automatable set to false. In the compressor that is Limiter Attack, with entries from "Off" to "8 ms". The CLAP describe function gives IS_AUTOMATABLE and IS_MODULATABLE together to anything automatable, and it reports parameter.min as the default. That is wrong wherever the initial value differs from the minimum, for example Release. I will set automatable to true for List rows across the plugins and update the test expectations to match. Changing only the test tables would leave the descriptions still false and the tests would not pass.

Flipping the flag alone would also make list parameters modulatable, and a modulation offset has no meaning on a discrete choice. So describe needs to split the flags. Automatable parameters get IS_AUTOMATABLE. Only non-List automatable ones get IS_MODULATABLE. List parameters also get IS_ENUM. The default becomes defaultValue. Tests should check that List parameters are marked automatable and not modulatable, and that the reported default matches the initial column.